In the new-thread composer, tapping Send with the title or the text left empty brings up an alert. Dismissing it leaves focus where it was, often with the whole title selected, so the next keystroke wipes the title. Closing the alert should put the cursor at the end of the missing field (title or message body) with nothing selected. The member can then type straight into that field without losing the title.

When the composer's Send is tapped with an empty title or empty message, no AddThread request goes out and a single alert explains what is missing. After OK, focus goes wherever the widget system returns it. In practice that is the title line edit, often with its text selected, for example after tabbing into it. So typing replaces the title. The fix is probably to give the alert's OK action a small job. It focuses the missing field: tfTitle when the title is empty, otherwise messageView. It moves the message cursor to the end and clears any title selection, leaving the title cursor at the end of its text. Relying on Qt's focus restoration is not enough, because that restores the selection too.

Both cases matter. With no title, the title field gets focus and its cursor sits at position zero with nothing selected. With a title but no text, messageView gets focus with its cursor at the end, and the title must be deselected with its cursor at its length. The focus change probably lands after the alert closes, so the check has to wait for it rather than test at once.

I'll add a data-driven test with "no title" and "no text" rows. Each row uses RecordingAlertPresenter, fills the fields, focuses tfTitle and selects all in it to mimic the bad state, then clicks Send. It expects exactly one alert and taps it. It waits for the focus widget, then checks messageView's textCursor is at the end where relevant, that tfTitle has no selection and its cursorPosition equals the title's size, and that the site got no AddThread request.